The designer window program reports no version number. Its windows carry no icon, and the desktop does not link them to the installed desktop entry, so they look generic in the taskbar and dock. It should report the program's version, and its windows should show the packaged icon.

Right now main creates the QApplication, installs the Chinese translation, ensures a Chinese font, and then opens the input window. It never sets an application version, a desktop file name, or a window icon. So Qt has nothing to report, and the window manager cannot match the windows to the installed .desktop file or theme icon. The command-line tool is getting a --version that prints programVersion, and the input form is getting a help menu with an about box. Both should draw from the one version source in core/program_version.h, and the about box probably reads QApplication::applicationVersion.

I set the version, the desktop file name, and the window icon right after the QApplication is built, before any window exists. The desktop entry and the theme icon install under the same name, so I use applicationId for both and convert it with toQString, not a separate literal that could drift. I use QIcon::fromTheme, not an embedded resource, because the package installs the icon into the theme. The price is that in an uninstalled build the icon lookup probably finds nothing and the window has no icon, and that is acceptable. A test should check that applicationVersion equals programVersion and that desktopFileName equals applicationId.